The trend chart shows each channel's lambda over time, but a user who has set rich and lean limits for a channel in the instrument settings cannot see them on the chart. Each set limit should appear as a dashed line in that channel's colour across the whole time axis, in the unit currently chosen, lambda or AFR. A limit that is cleared should disappear. The legend should still name only the four channels.

The chart header today declares the four channel series, the value and time axes, Show for decimated readings, and SetUnit, which only retitles the value axis. Nothing in it knows about limits. The form already takes instrument settings that carry a per-channel Rich and Lean, so the chart needs a small value type for one channel's pair of optional lambdas. That type should compare by value so callers can skip redundant updates. The chart also needs a ShowLimits call that takes all four pairs plus the unit factor. I pass the factor instead of a TValueUnit because the lines only need scaling, and the caller probably holds the factor already. I keep eight series, rich then lean for each channel, and create them lazily on the first call that has any limit. That way a chart that never had limits adds no series and no legend markers. The legend markers of these series get hidden. An unset limit clears its series instead of deleting it, so the pointers stay stable.

Each line runs from the time axis minimum to its maximum. When the span changes, the caller probably has to call ShowLimits again, and that still needs a look. A LimitSeries accessor lets a test check the lines. It should confirm null before any limit, the x ends at minus span and 0, y equal to lambda times factor, the colour and dash, empty series for unset limits, a legend of CH1 to CH4 only, and rescaling after switching to AFR gasoline 14.7.